The token guard misjudges several kinds of C and C++ source. In Shift-JIS text it treats the wrong bytes as letters or as standalone tokens, and a backslash after a two-byte character does not splice. It also mishandles hex-float exponent signs, `#include_next` header names, directives whose first line ends inside a comment, and plain word lines inside block comments. A further question is whether it gives the same verdict when the engine hands over line text that points into the reference line rather than a copy. Blank-only edits must be accepted and real token changes rejected, at the right line, in every one of these cases.

Right now the line-pair part of `ComparesTokens` splits output and reference into lines and returns early if the counts differ. Otherwise it builds one `TokenGuard`. For each line it passes the output line's leading blanks as the head and the rest of the output line as text, together with the reference line and its number. It then checks `finish()` against the expected sameness and, for differing cases, `partingLine()` against the expected line. The text is always a slice of the output string, so it never shares storage with the reference.

The engine does not always work that way. When a line is written from where it was read, the text it hands over is probably a view into the reference buffer itself. If the guard compares addresses, or keeps state tied to one buffer, it could behave differently there, and today's test would never notice. So I run the same loop twice, once with copies and once with views, and tag each expectation with which mode failed. In view mode I only swap the text when the reference line ends with it, taking the matching tail of the reference. The head still comes from the output line, as the engine would give it. An empty text trivially matches and becomes an empty view at the reference's end, which is harmless.

I considered adding separate view cases instead. Looping over both modes is cheaper: every existing case gets the second mode for free, and any gap between the modes shows up under the same case name.

The new cases pin down the lexing faults. `\xA0` must stand as a token of its own, so blanks around it are a pure layout change. A stray lead byte right before a closing quote must not swallow the quote. On the other side, `\x81\x41` is a two-byte character inside an identifier, and `\xA1` and `\xDF`, at the ends of the half-width katakana range, are letters. Putting a blank around any of them must fail at line 1. The `+` in `0x1p+3` belongs to the number, so splitting it is a change. Two lead bytes followed by a backslash make one character and then a splice. Moving the next line's indentation therefore matters, since the splice joins it to the `#define`. `#include_next` must read its header name as one token, just as `#include` does.

The directive cases cover continuity across comments. If a `%:define` or `#define` line is alike on both sides and ends inside a block comment, the directive and the `#define` steps go on past the comment's close. Splitting the directive's tail onto a new line, or inserting a blank between a macro name and its `(`, must be caught. A comment line between an earlier line end and a `#` keeps that `#` first on its line, so it still starts a directive. A plain word line inside a block comment is comment text whatever its indentation, so "c d" against "cd" is accepted there.

The fixes themselves belong in the guard's lexer and directive tracking, which I still need to find and change. The expected parting lines come straight from the cases. The digraph case has two output lines against three reference lines, so the line-pair loop returns early for it and only the other checks in the test apply.